Every caller that loads the FFmpeg libraries builds the library location itself, by appending "LibAV" to the executable directory. This happens in the GUI main form, the command-line tool, the component test fixture and the lifetime tests. The location should be defined once and shared, so that it stays consistent everywhere and can change in one place.

Today each caller of LoadAVLib passes ExecutableDir() + "LibAV". That covers TfrmMain::LoadLibraries, the main function of the CLI, ComponentFixture::SetUp, and the two ComponentLifetime tests in this file: DestroyingAComponentMidRunJoinsItsWorkers and NothingFiresWhileTheComponentIsFreed. The folder name is a literal repeated at each site. If the layout moves or changes per platform, every copy has to be found and edited. The tests could also drift away from what the shipped binaries actually load.

I'll give FFmpegLoader.h a DefaultLibraryDir() helper that owns the rule, and switch every caller to it. Each of those files then needs to include FFmpegLoader.h. I considered a constant folder name instead, but the path depends on ExecutableDir() at runtime, so a function fits better. For now it should return exactly what the callers build today, keeping behaviour the same. The lifetime tests and the fixture should still load successfully through the helper. That proves the helper resolves to a real library directory next to the test executable.